Filling the geometry cache in steps is slow on large stores. After a reset, a caller that refreshes successive ranges from the first entry onward pays, on every step, for a scan of the whole dirty list to drop the entries it just computed. The work grows with the store size times the number of steps. Refreshing a range that was filled in order should cost roughly the size of that range. A full refresh should also avoid a needless sort when the pending entries are already in a known order.

After reset, dirty_ holds every entry index in ascending order. refreshRange collects the dirty indices in its range into wanted and calls computeEntries. It then runs erase_if over all of dirty_ to drop what is now clean. When a caller walks the store from the front in chunks, each chunk rescans nearly the whole list, so the total cost is quadratic. I want reset to list the indices from the last down to zero. Then the chunk at the front of the store sits at the end of dirty_. A step can check with std::equal whether wanted, which is ascending, matches dirty_ read from its rbegin. If it does, the step only needs to resize to trim the tail. Otherwise I fall back to the existing erase_if, so any other access pattern stays correct, and the size check keeps std::equal from reading past the list.

Reversing the list changes what refresh sees. It currently sorts dirty_ into store order so the pools follow the records. A fresh or trimmed list is now in descending order, so I check is_sorted over the reverse range and, when it holds, reverse the list instead of sorting it. Anything else still gets std::sort. Tests should cover the following. Stepped refreshRange calls from index zero leave exactly the untouched tail dirty. An out-of-order range, such as one in the middle or at the end, still removes the right entries. A full refresh after a partial fill computes the remaining entries in ascending order.